The deep-nesting decode test only checks the exit code and that stderr is empty when a case succeeds. It never confirms the decoded output is correct. Every successful case should prove the nested value comes back unchanged, so a silent truncation or corruption at depth would fail the test.

Right now PrettyRefusesValuesDeeperThanTenThousandLevels loops over cases. Each case runs Decode(c.args, nested(c.depth)) and compares run.code with c.code. On success it only asserts that run.err is empty. Only the failure branch looks at run.out, and there it expects it to be empty. Beyond that, output is compared with the expected value exactly once: a separate assertion after the loop that Decode("--format json", nested(200000)).out equals nested(200000). So a case with exit code 0 and mangled or missing output would still pass.

I'll assert run.out == nested(c.depth) inside the success branch. That covers every case that succeeds, not one hand-picked call. The trailing 200000-level check then adds nothing and costs an extra very deep decode, so I'll drop it. I still need to check whether the case table has a comparable deep "--format json" entry. If it doesn't, I'll add one so the no-pretty path is still exercised well beyond ten thousand levels.